The platform layer uses two theme enums that both mean light or dark. One is for what a window reports and the other for what it is forced to. It also has its own RGBA colour array that duplicates the shell's colour type. Every boundary converts between them by hand. We want one shared theme type and one colour type used end to end, so these conversions disappear.

Right now the GTK window's theme() turns a forced WindowTheme into a SystemTheme with a ternary. current_theme() builds a SystemTheme from prefer-dark or a theme name ending in "dark", and on_theme_setting() keeps a SystemTheme to report changes. The headless window, window_options_from and colour_from in the shell each translate between WindowTheme, the definition's Theme, SystemTheme, WindowColor and Colour. Every added backend or option repeats this mapping.

I'm moving Theme and Colour into the platform layer. window_events.h then drops SystemTheme, window_options.h drops WindowTheme and WindowColor, and window_options.h itself moves under platform/. After that, theme() can return m_forced_theme directly. current_theme() and on_theme_setting() only need the type renamed, and their behaviour stays the same. Elsewhere, the headless window uses value_or(Theme::Light), and the options builder copies theme and background colour straight across.

Some things still need updating: every include of shell/window_options.h or shell/units.h, apply_background_color's signature, other backends, and tests. A test should check that forced Dark and Light come back unchanged from theme(). It should also check that theme_changed still sends the "dark" and "light" payloads once per actual change.